When FreeFrame effects are wrapped for another kind of host, every instance still draws from the process-wide C library generator. The pictures then depend on what else ran before, and two instances disturb each other. Each working instance should be able to have its own random sequence, started from a seed the user sets as an ordinary parameter. With the same seed it must give the same pictures a FreeFrame plug-in gives after srand(seed) when it is the only instance in the process.

At present RegisteredEffect::Initialise and Instantiate just call descriptor.Factory(). Any randomness the effect uses in its constructor or while rendering comes from shared global state. Nothing tells the instance whether it should share or own its generator. I want each entry point to pass a Sharing value, and Instantiate to take a seed that defaults to 1. Construction happens inside a scoped Construction, so the factory-made EffectBase can pick up the mode and a GlibcRandom start. The template is made once per library, seeded with 1, because one library serves only one kind of host.

The hard part is matching a real FreeFrame host. There the template instance draws before the first working instance does. An instance with its own generator therefore has to skip those draws. I can't reuse the template's generator, because the template was built from seed 1 and not from the user's seed. So for kPerInstance I build a throwaway rehearsal instance from the seed, take its generator state as the start, delete it, and then build the real instance. If the rehearsal fails, the whole call fails. ReadParameters and RgbaFilter::Make need the Sharing argument too, and for kPerInstance ReadParameters adds a "Seed" parameter after the effect's own parameters. The test should check that the seed shows up as a text parameter, and that frames rendered with a seed set match the FreeFrame run made after rand_script::Reset(seed).